Reading a module's package version currently loads the whole module file into memory just to find one small ELF note. For large shared libraries that is wasteful, and how much gets read depends entirely on the file's size. Version lookup should read only the ELF header, the section table and the note sections it needs. It should refuse absurd section counts and oversized note sections. It should keep the existing results: found, not found, or unreadable for a missing or empty file. Damaged or truncated images must still be rejected without trouble.

Today `PosixEnv::ReadModuleVersion` pulls the entire file through an `ifstream` into a string and hands it to `ReadPackageVersion`, which takes a `std::string_view`. `VersionInSections` walks `e_shnum` section headers and slices each `SHT_NOTE` section out of the image. Nothing caps the section count. The only limit on a note's size is whether it fits inside the buffer, and that holds trivially because the buffer is the whole file. So the cost scales with the module, not with the few bytes we actually inspect.

I want the parser to work against a small byte-source interface with one `Read(offset, length, out)` call, so it fetches exactly the header, each section header, and each note section. There are two implementations. `MemoryByteSource` wraps a buffer with the same bounds check the string `ReadAt` already does. A file-backed source in the POSIX env uses `pread`, looping on short reads and retrying on `EINTR`. I could map the file with `mmap` and keep the `string_view` parser, but the interface keeps the parser independent of storage and lets tests stay purely in memory. Once reads are on demand I need explicit limits. I will reject headers whose `e_shnum` exceeds 65535 and skip note sections larger than 64 KiB, because package notes are small. A zero-length file must still report unreadable, which I will do with `fstat` before parsing. The descriptor has to be closed on every path.

The tests in this file must now wrap their images in the in-memory source. I will bind the file contents to a named local first so the bytes clearly outlive the source. The tests should still pin down that the versioned module yields the project version, and that the unversioned one returns false and leaves `version` untouched. Every 97-byte prefix must parse without crashing, and a damaged section-header region must be rejected. The `Env` path must still give `kFound` and `kNotFound`.